When a Java launcher has no classpath entries, the composed command line still contains a bare "-classpath" flag. The launch then gets a stray or malformed argument. With an empty classpath, no classpath flag should be emitted at all, and the tests should expect that.

This file is test code. It builds an expected argument vector for a launcher with expectedPieces and checks it against splitCommandLine(composeCommandLine(...)). Today expectedPieces always pushes "-classpath" after the VM params and before looping over s.classPath. So an empty classpath yields "-classpath" followed by whatever the joined value becomes. checkArgumentsRoundTrip, which probably sets up a launcher with no classpath, hard-codes {"java", "-classpath", "M"}. The composer is probably being changed so it drops the flag when there are no entries, and the model here has to follow.

I'll emit "-classpath" only when s.classPath is non-empty. One edge case needs care: a main class containing a blank might still need the flag. That input already makes expectedPieces return nullopt through plain(), so the simple emptiness check is enough, and I'll note that in a comment. checkArgumentsRoundTrip's expectation becomes {"java", "M"} plus the program args. The tests should pin down that an empty classpath yields no flag, in both the vista and non-vista cases.